The launcher still depends on Linux-only calls in places: it finds its own executable by reading /proc/self/exe, which ties it to one platform. That path lookup should go through the project's portable OS layer, like the other file handling being moved there.

There is also an exit problem on the window and preview paths. They return from main while detached job threads (an install, a hung fetch, a Google sign-in, a restore) may still be running. Static destructors, the logger's among them, then run underneath those threads. These paths should end the process directly, with output flushed and a clear error message and status on failure.

Today `current_executable` calls `readlink` on /proc/self/exe into a 4096-byte buffer and fails with "the launcher's own path cannot be found" if the read errors or fills the buffer. That is the only reason this file includes unistd.h. The other files are moving their raw POSIX calls behind the os layer, so I'll call `qm_os::current_executable()` and convert its path to a string, keeping the same error text. The include then goes away. I'll add cstdlib for `std::_Exit`.

The bigger issue is how `run` ends the preview and window roads. It currently goes through `QM_TRY` and returns 0, so control goes back to main and normal process teardown follows. The window's job threads are detached and may still be logging or inside libcurl when static destructors run, so that teardown is unsafe. Joining them isn't realistic, since a hung fetch or a sign-in can block indefinitely. Plain `exit` would still run static destructors, so I'll use `std::_Exit`. Every log line is flushed as it's written, so only stdout and stderr need flushing by hand. On failure I print "qm-launcher: " plus the error's `to_string()` to stderr and exit with status 1. After that I flush stdout again, and stderr, so the fatal line isn't lost. Main probably prints errors in a similar form; I still need to check that so the two paths look the same. The helper is `[[noreturn]]`, so `run` can end on the window call without a trailing return. The tool commands, which return earlier, keep their normal return.

In this build both roads still just fail, so tests should pin that down. `--preview` and the bare window road should each exit with status 1 and print the prefixed message on stderr. A separate test should check that the executable path lookup returns a non-empty path.